The .xlsx reader bounds unpacked bytes, total XML elements, item length, shared strings, cells and characters. It does not bound how deeply elements nest inside one another. A small hostile workbook can therefore nest elements very deeply, and the parser's memory grows with that depth. The reader should refuse such a workbook with a clear reason that names the nesting limit, as it already does for its other bounds.

Right now the token loop counts every StartElement into m_elements across all parts and refuses past TExcelSheet::MaxElements. Nothing tracks how many elements are open at once. QXmlStreamReader keeps every open element, so a part made of nested start tags with no end tags costs memory in proportion to its depth. It can still stay under ten million elements and under the byte bounds. The element count alone does not catch this. The fix is to track the current depth, because that is what the parser holds.

I'll add an m_depth member and reset it wherever a new part is opened, next to m_sinceToken, so each part is judged on its own. In the loop, an EndElement decrements it and any token other than StartElement returns at once. A StartElement first bumps the total count, then the depth, and refuses past a new MaxDepth constant of 100 with a message naming that number. Real spreadsheet XML nests only a few levels, so 100 is generous. The class's header comment should list nesting among the bounds. A test with a deeply nested workbook should expect exactly the message "工作簿的XML嵌套超过100层" built from MaxDepth.